The one-off payment, severance and employer results are listed in three separate places. The JSON output sets each key by hand. The batch (stapel) header names its columns in their own table. Each batch row then writes the amounts from a third hand-written list. Nothing ties these together, so adding, removing or reordering a result can leave a batch column header above the wrong amount, or give JSON and CSV different signs or order. Keep the keys, column names, order, signs and empty-row padding exactly as they are today, but have them come from one definition that cannot drift apart.

Today jsonErgebnis writes thirteen keys from r.einmal one by one, from LohnsteuerEinmalzahlung through ArbeitgeberGesamtkosten. Deductions are negated: LStEinmal, SolZEinmal, KiStEinmal, SVEinmalAN and LStAbfindung. In the batch path, the header loop prints the names from kEinmalErgebnisse. rechneZeile iterates an initializer list of Money values in what is meant to be the same order. A failed row pads with 11 + std::size(kEinmalErgebnisse) separators. The three lists agree now, but only by care. A new result added to the JSON block and the value list but not to kEinmalErgebnisse would shift every column after it without any compiler complaint.

The cause is that the name and the value live apart. The fix is to pair them: one function takes an Einmalergebnis and returns an array of (key, Money) pairs in the current order, with the signs already applied. I'm calling it einmalWerte. jsonErgebnis loops over it and assigns AlsJsonZahl(wert) to j[name]. rechneZeile loops over it and appends ausgabeBetrag(wert, trenner). The header and the padding count both come from the same array.

The code suggests two alternatives. One is to keep kEinmalErgebnisse and index a parallel value array by position. That still needs two lists kept in step, so it only moves the problem. The other is a table of pointers to members plus a sign flag. That works, but it is heavier and less readable than writing the negations inline next to the key. Because the function returns std::array with a fixed size of 13, an excess entry in the initializer shows up at the point of definition rather than in the output. I need to include array for this.

For the header and the empty-row padding there is no real result. I'll call einmalWerte with a default-constructed Einmalergebnis ({}) and use only the names or the size. This assumes Einmalergebnis is default-constructible and cheap to build, which I should confirm. Negating a default Money also has to be harmless. The size is a compile-time constant of the array type, so the padding stays 11 + 13 exactly as before.

One thing to check is the JSON key type. j[name] now takes a const char* taken from a pair, where before it took a literal. nlohmann's ordered_json accepts that, and insertion order still decides key order, so the JSON layout does not change. The keys still come after KVZusatz and before Berechnungsschritte. I'll reuse the comment about deductions being negative on the new function, since that is where the signs now live. The batch column condition k.mitEinmal and the placement of "Meldung" as the last column stay as they are.

Tests should pin the exact JSON key order and signs for a case with non-zero one-off payment, severance and employer values. For a batch with mitEinmal, they should check that the header and row have the same number of fields and that each amount sits under its correct header. A failing row with mitEinmal should get the same field count as a good row. Batches without mitEinmal should be unchanged.